When the module shows its dialogs, it replaces the host application's style sheet and window icon for the whole application, so the host's own windows change their look. The module's sheet and icon should apply only to the module's own windows and their children. The host's look must stay exactly as it was.

Right now applyStyleSheet reads the file and calls setStyleSheet on the QApplication. It then calls applyWindowIconFromStyleSheet, which parses the "qproperty-windowIcon: url(...)" line and calls QGuiApplication::setWindowIcon. Both are process-wide, and the host owns the process, so every host window is restyled and gets the module's icon. I'm giving applyStyleSheet a QWidget* window argument. It sets the sheet on that window only, so children inherit it, and sets the icon on the window itself. I'm dropping the separate application-wide icon function. I still set the icon right away instead of waiting for the qproperty, because that applies only at polish and the icon needs to be there from the first show.

Edge cases: a null window, the wrong thread and a sheet that doesn't open should all leave everything untouched, and an unreadable icon should leave the window's icon as it was. Callers such as the screenshot tool now have to pass each dialog. Tests should check that the dialog and its child message box get the 64×64 icon, and that qApp's sheet, the app icon and a host window's icon stay unchanged.